The program's temporary folder is simply $TMPDIR or /tmp, which other users can write to. Files we later read back from it, such as the help picture, could be planted there by someone else. Temporary files should go to a folder only we own.

Today CurrentAppPaths takes $TMPDIR when it is set, non-empty and a directory, else /tmp when that is a directory. When neither qualifies, MakeAppPaths falls back to appPath. The header describes tempPath simply as "the temporary folder". That matters because the help picture is refreshed into paths.tempPath at startup and read back when the help window opens. In a shared folder, the file we read may not be one we wrote. So tempPath has to come from a folder that is ours alone, and the header comments for tempPath and CurrentAppPaths must say so.

I plan to call PrivateTempFolder and pass its result through ProgramPath to MakeAppPaths, as before. It prefers "hTonal" inside the user's runtime folder, created 0700 and accepted only when it is a real folder of ours with that mode. Otherwise it falls back to OwnTempFolder, a 0700 folder under $TMPDIR or /tmp. If both give "", the program's folder is still used. I use a subfolder rather than the bare runtime folder so that our files stay apart from everything else there. The edge cases are an unset runtime variable, a runtime folder others may write to, the name taken by a symlink, and the name taken by a folder open to others; each of them should fall back to htonal-<uid> under TMPDIR. The <cstdlib> include goes away with getenv. A test should pin down each case, the 0700 mode of the chosen folder, and that CurrentAppPaths().tempPath ends in the runtime hTonal folder plus "/".